The compressor's source and test comments use non-ASCII characters such as the Unicode minus sign, the middle dot, the multiplication dot and superscript two. These can render badly or get mangled by tools, editors or compilers that don't expect UTF-8. We want the comments to be plain ASCII and mean the same thing. We also want one test name to say what it checks, not point to a "described example."

The comments spell formulas with typographic characters: "K·r^(−S)", "r²/(1 + r²)", "1 − coefficient", "10^(−0.1)", "(d − state)·rise", "state ·= fall". The code itself is fine. Only these comments carry non-ASCII bytes, which is fragile across encodings and can trip compilers or diff tools set to a narrow source charset. I'll rewrite each with ASCII equivalents: "-" for minus, "*" for multiplication, "^2" for the square, and "*=" for the compound assignment. I'll check that each formula reads the same afterward, for example "K*r^(-S) weighted by r^2/(1 + r^2)", which still matches the expression computed under it. The follower-constant comment in the other file gets the same treatment. I should probably search the rest of the project for other stray non-ASCII characters.

Separately, the test TheDescribedExampleReaches0Point19055 leans on outside text for its meaning. I'll rename it to state the case it exercises: a ten-to-one ratio at minus sixteen decibels. The values 0.6 threshold and 1.0 ratio stay as they are. Renaming changes only the reported test name, so any filter or script that selects it by name would need updating. No behavior changes, and the tests should pass unchanged. A useful check is that the files now hold only ASCII bytes.